The vCard reader in contact import has three problems. A field value far too long to be a real name, number or address is accepted instead of stopping the import with an error that names its line, the way other overlong input should be reported. A value that begins with U+FEFF loses that character, because the decoder treats it as a byte order mark although a single value is not a stream. And when reading stops early, for example because the user cancels a slow import, the user should not be told that a card ends without END:VCARD.

Today decodeText calls toUnicode on a named codec with no converter state. For UTF-8 or UTF-16 charsets that default conversion strips a leading byte order mark. The UTF-8 fallback passes a default ConverterState, which probably strips it the same way. A U+FEFF that really starts a field value therefore disappears. I want one ConverterState built with QTextCodec::IgnoreHeader and used for both the named codec and the UTF-8 attempt, so the character stays in the text. The invalidChars test still applies only when no charset that Qt has a codec for was named. The windows-1254 fallback can keep the plain call, since a single-byte codec has no header to strip.

Card::add returns nothing, so it cannot report a value that is too long. I make it return bool, true in every normal case, and it returns false when fieldTooLong holds for the decoded text. That check runs only for kept properties (FN, N, ORG, TEL, EMAIL) after quoted-printable decoding. BASE64 photos and unknown names still return early, now with true, so a large embedded photo never trips the limit. The early return for an empty TEL number has to become a conditional append so the function reaches its final return true. In readVCards a false result sets error from fieldTooLongAt(number) and returns false, so nothing from the file is imported. fieldTooLong and fieldTooLongAt are probably shared with the other contact readers, and I still need to check that their limit and message fit vCard values.

The end-of-file check for an unfinished card now also requires that lines.stopped() is false. My reading is that stopped() means the reader was stopped from outside, probably by the cancel in the new progress dialog, which runs the reading on its own thread. I need to confirm what stopped() means and that the caller treats a stopped read as "import nothing" without showing an error. Otherwise a cancel would return true with half a card pending.

Tests should cover several cases. A UTF-8 FN value starting with U+FEFF must keep the character, both with CHARSET=UTF-8 and with no charset. An overlong EMAIL must fail with the line number of that property. An equally long BASE64 PHOTO must still import. A TEL that is empty after removing "tel:" must add no number and cause no error. A truncated file must still report the missing END:VCARD when the reader was not stopped.